Commands of the `qx` tool have no per-command help. `qx NAME --help` passes the flag through to the command, and `qx help NAME` just prints the general list. Exit statuses are also muddled: failures return 1, so a script cannot tell "nothing found" apart from a real error. I want `qx NAME --help` and `qx help NAME` to print that command's usage, plus optional longer help, and exit 0. I also want a documented scheme: 0 done, 1 nothing found or nothing selected, 2 failure.

Today a command is registered as a name, a one-line usage string and a function, and the QX_COMMAND macro builds exactly that triple. The `main` dispatcher treats `help`, `--help` and `-h` only as the first argument, where they print the global listing. Anything after the command name goes straight to `run`. So each command would have to parse `--help` itself, and most don't. On status codes, `failure` returns 1, which collides with the "nothing matched" meaning a grep-like tool wants. I'll add an optional `help` member that defaults to nullptr. The macro takes it as a trailing variadic argument through `__VA_OPT__`, so existing registrations compile unchanged. Dispatch then intercepts `--help` or `-h` anywhere before `--` and prints the usage line plus the help text. The command never sees the flag, which keeps behaviour uniform without touching every command.

I'll add named exit constants. `failure` moves to 2, and a sibling `nothing_found` returns 1. Callers that currently use `failure` for an empty result probably need to switch, which is worth a sweep. Tests should pin down four things: `-h` after `--` is passed through, `qx help NAME` with an unknown NAME falls back to the general help, help exits 0, and failures now exit 2.